Script verbs and console commands have no way to reach the blade message builders (end level, text, collision, team and so on) or the player rank and force-power rules. They should be wired up at blade start-up. The blade tests should then reset that wiring so no test leaks state into the next one.

The blade start-up code already installs its hooks: the save-game hooks, the join hook, the checksum hook and a timer event type. Each test fixture's teardown clears the save-game, join and checksum hooks with null setters. The cog layer, though, only reaches the builders through the function pointers in qxCog_calls. Nothing fills those pointers, so a verb like end-level has nothing to call. I want start-up to point each slot at its builder or player rule. A few slots need small lambdas to match their signatures. I am using a plain calls struct rather than one setter per hook, because it keeps the cog side free of a blade dependency.

Once start-up writes into qxCog_calls, it is global state that outlives a test. So the save-test teardown has to reset it to an empty qxCogCalls, just as it clears the other hooks, and it needs the qxCog.h include to do that. The net test should then drive end-level through qxCog_calls.sendEndLevel. It should assert that the pointer is non-null and that the message 56 still goes out three times.